The platform/system test fixtures each build their own temporary directory. Each one names it with a prefix and a steady_clock timestamp, creates it in SetUp, and removes it in TearDown. Each also carries its own copy of a readFile helper. This is duplicated boilerplate that drifts between files. I want the process and file-access tests to share one scratch-directory and file-reading facility, so the setup and cleanup behaviour stays the same everywhere.

PortableProcessTest currently does its own setup. SetUp builds dir_ from fs::temp_directory_path() plus "kt_process_" and a steady_clock tick count, and asserts create_directory. TearDown kills and reaps every started pid, then calls remove_all on dir_ with the error ignored. A file-local readFile slurps a file through istreambuf_iterator. The file-access fixture repeats almost the same code with a "kt_file_access_" prefix.

I'm moving this into a shared header, platform/system/tests/scratch_directory.h. It provides a ScratchDirectory RAII member and readFile, both in ktsys::testing. I keep dir_ as a const reference to scratch_.path() so the test bodies don't change. Member order matters here: scratch_ is declared before dir_, so the reference binds to an object that is already constructed. Both are declared after control_.

Cleanup order also matters. TearDown still kills and reaps the children, and it runs before the members are destroyed. That means no child is still writing into the directory when it is deleted. Inside the ktsys namespace, `testing::` resolves to ktsys::testing rather than ::testing, and the existing ::testing::Not usage already qualifies gtest explicitly.

After this, the fstream and iterator includes are unused. The chrono include still needs checking. The existing tests should behave the same as before.